Saving a task's mail account (the checks, the port validation, writing the settings into the task table) only exists inside the command-line mail-account command. The window's account dialog needs exactly the same save with the same messages. The settings text must not be clobbered by another writer.

Today RunMailAccount does the whole save itself. It runs CheckMailAccount, rejects an account whose SmtpPortFor is 0 with "服务器端口不是端口号：" plus the port, and writes the account into a settings string it got earlier through WriteMailAccount. It then runs an update on Task.cSetInfo, reporting "更新任务表失败！" on failure. Duplicating this in the GUI dialog would let the two copies drift apart. The settings text is also read well before it is written, so a concurrent writer in between would be overwritten.

I'll move this into a SaveMailAccount(taskId, account, error) in the mail account module, next to a matching LoadMailAccount. The CLI will just print the returned error. Validation happens first, and nothing is written on failure. Under g_csDatabase the function confirms the task exists (a missing task gets the update-failure message), re-reads the settings, merges and writes them. Tests should cover both error messages, a missing task, and that other keys in cSetInfo survive a save.